The helper that deletes a user's unconfirmed working rows sits under the startup layer, yet it is about document records rather than program startup. Anyone else who needs to clean up a user's working rows has to reach into startup code. The cleanup should live with the document code, where other parts can use it directly.

Program::start clears the user's working rows right after the recordset loop, and Program::shutdown does it again inside its try block before releasing usage registrations. Both call the free function removeUserWorkingRows, declared in startup/WorkingRecords.h. That placement ties document-record upkeep to the startup module. I could keep the free function and only move the header, but grouping it as WorkingRecords::removeUserRows under document/ gives it a clear owner and a shorter name. The two call sites keep passing the same database and m_ctx.IDUser, so the behaviour and exception handling stay as they are.

Program.cpp needs only the include swap and the two renamed calls. The old header, its implementation and the build file entries have to move, and any other callers of removeUserWorkingRows still need to be found and updated. A test should pin down that after start and after shutdown no working rows are left for that user, and that another user's rows are untouched.